The in-process link sequence, the process sequence and the plain link test fixture each carry their own copy of the same setup. Each writes the logger's registry settings, turns on debug logging, opens the log and reads back its path. Both sequences also repeat the weighted draw of the next step and the loop that hands out steps with a heal-and-check every few steps. The copies have already drifted: one stops at the time budget with `>=`, the other with `>`. I want these written once and shared, so that both sequences behave the same and a fix lands in one place.

Today the `Sequence` constructor and the `ProcessSequence` constructor each open the link log by hand. They create a `CRegEdit` on the ZevazOdizo key, write DebugLevel 6, MaxSize 50000000 and the timestamp and thread-id flags set to 1, call `CLogger::SetDebugLogging(true)`, then `CLogger::Open` on a base name, and keep `CLogger::m_File.path()`. `LinkTest` does the same with both stamp flags set to 0. The only real difference is whether lines are stamped, so one helper takes the base name and a stamped flag and returns the path. I declare it next to `ResetLink` in the test-support header, and all three callers use it. The sequence constructor still adds its own per-world counter to the base name.

The two `draw()` functions each declare an anonymous struct of weight, allowed flag and step, sum the allowed weights, call `pick(total)` and walk the table. I move the struct into the sequence header as a named type and write the walk once, taking the choices, the generator and the fallback step. Each caller keeps its own fallback: `Op::join` for the in-process sequence and `Op::statusPass` for the process one. The shared version also returns the fallback when the total is zero, which the old loops left to `pick(0)`. Since it now draws with `uniform_int_distribution(0, total - 1)` directly, I need to check that `pick` does exactly that on the same generator. If it does, seeded runs replay the same steps as before.

The run loops are the larger copy. Each either indexes a fixed list of steps or, while under `settings->steps` and the time budget, draws one. A heal-and-check comes every `6 + uniform(0, 5)` steps. `Sequence` adds a hold: a due heal waits while the manager is up in slow or hello-only mode, as long as `healIn > -3`. `ProcessSequence` has no hold and compares the budget with `>` instead of `>=`. I would rather have a small object than a free function here, because the heal counter, the number of steps taken and the start time are state that lasts across calls. `next` takes the draw callback and an optional hold predicate and returns an empty optional when the sequence is over. The caller's index no longer decides the end.

I pass the hold as "how many steps overdue". Then the in-process rule reads as `overdue < 3`, which matches `healIn > -3` exactly, and it stays with the code that knows the model. With no predicate the heal fires as soon as it is due, which is the process sequence's current behaviour. Both sequences now stop at the budget with `>=`. The clock now starts when the source is built, right after the first open. Before, it started from a `start` taken earlier in `run`, so a run gets slightly more time than before.

For an edge case: with a fixed list of steps the old code still drew the heal interval from the generator, which shifted everything drawn after it. I skip that draw when steps are given. A replayed list already never heals on its own, and this keeps the generator untouched. The header needs `<functional>` and `<random>`.

Tests should pin down a few things. A fixed list comes back exactly, then empty, and the draw callback is never called. With settings, the first heal comes between step 6 and step 11. A hold that always says yes puts the heal off for good. The step count and the budget both end the source. `drawOne` never returns a disallowed choice, and it returns the fallback when nothing is allowed.